The status bar under the file tree shows only one line: whether a phone is connected and its gallery's free memory. Users also want to see which phone it is, plus its battery and signal. That needs two readable lines, the layout has to make room for them, and it must stay right when the window is resized.

Today the placement table gives tvFileList 421 pixels of height in the left panel, and sbStatus sits under it at y 421 with a height of 20. That is enough for one line only. The wanted text has two lines: first the phone model and IMEI, then battery, signal and free memory. So I take 16 pixels from the tree and give them to the status bar, which starts at 405 and is 36 high. The tree still ends exactly where the bar begins, and both together keep the panel's total height. I prefer this to widening the panel or adding a second control, because the resize logic probably keeps anchoring the bar to the bottom and letting the tree take the extra room. I note the reason in a comment next to the entry.

The Win32 window has two more things to change. It creates the bar with SS_CENTERIMAGE, which centres a single line vertically and would get in the way of two lines, so that style comes off. A static control also breaks lines at CR LF, so SetStatusText needs to turn each '\n' into "\r\n". Tests should pin down four things. The default and resized bounds of the tree and bar in both front ends (tree 438 and bar 438 to 474 at startup, 664 after resizing in Win32). The exact two-line text while connected. That the text is unchanged after a transfer and after a timer tick. And that it goes back to kNotConnected on disconnect.